The bundled gateway can now serve HTTPS from a certificate and key file, but nothing checks how the client behaves against it end to end. When an operator runs the gateway with a self-signed certificate, the client should ask the usual certificate question before sending. If the user declines, no message should reach the gateway's store. If the user accepts, the message should be filed. A certificate from an authority the client trusts should send without any question. That last case cannot pass yet, because the client's HTTP layer does not pick up a custom CA bundle, but it should still be written down as expected behaviour.

The client tests already cover the certificate question against a scripted server: a send asks once and the quiet refresh afterwards never asks. What is missing is the real path. That means the gateway listening with TLS, the WinINet layer behind the form making an HTTPS request, and the invalid-CA error turning into the question the user sees. The gateway side now accepts a certificate file and a key file in its options, so an embedded gateway can be started over HTTPS inside a test.

I will derive a fixture from GatewayTest. In SetUp it writes the self-signed certificate and key PEMs from selfSigned() into dataHome and starts an EmbeddedGateway with tlsCertFile and tlsKeyFile set. It uses a low HashCost of 10, 8, 1, probably to keep account hashing quick in tests. It then points the form at https://localhost on the gateway's port. I set the form's credits to "100", probably so that credit checks play no part in these sends. The expected box text is certificateQuestion(ERROR_INTERNET_INVALID_CA), since a self-signed certificate is exactly an unknown authority.

The untrusted case loops over two answers on one fixture. First it answers no and expects zero messages in the store, then it answers yes and expects one. The store count accumulates, so the order matters: the refusal must come first, and the count after the acceptance is the total. I clear the form's boxes before each send, assert that a box appeared at all before reading its text, and compare the first box's text with the question.

The trusted case sets SSL_CERT_FILE to the certificate itself, acting as an operator's private authority, and expects no box and one filed message. That test is the point of the exercise, but libcurl does not read that variable on its own, and the WinINet layer passes no CA bundle of its own. So I add the test as DISABLED_ with a comment saying why, so it can be switched on once the layer honours the variable. Because it touches the process environment, TearDown unsets SSL_CERT_FILE before resetting the gateway, so no later test inherits it. The fixture needs cstdlib for setenv, fstream for writing the PEM files, and memory for the unique_ptr that holds the gateway.